The cursor's execute takes the SQL text by non-const reference, so every caller up through the export run must hold a mutable string. A literal, a temporary or a const copy cannot be passed. The run only reads the statement, and its interfaces should say so.

Today ResultCursor::execute and OdbcResultCursor::execute take std::string& sql, and so does the private describeInTypedMode. The only reason for the mutable reference seems to be that SQLPrepare and SQLExecDirect want a SQLCHAR*, and sql.data() on a non-const string gives char*. Because of that, ExportRun::run(cursor, sql) moves the caller's text into a RunStatement and moves it back afterwards. runSteps and execute also take non-const vectors and statements. None of this code writes to the text. I'll make the parameters const std::string& and const_cast the data pointer at the three ODBC calls. The drivers are handed the length and only read the text, so that cast is the narrow spot where constness is given up. The alternative of copying into a std::vector<SQLCHAR> on every execute would cost an allocation and give no benefit.

The change has to reach the base class, including the one-argument execute overload, the fake cursor in the tests, and ExportRun's run, runSteps and execute signatures. The string overload of run then just copies sql into the single statement, and the move-back goes away. A test should call run and execute with a const string or a literal and check that the fake cursor receives the text unchanged.